The format's fixed numbers, such as the largest match offset, the shortest match length, the long-length escape values and the literal count, are defined separately in the match finder, the decoder and the tests. The values can drift apart. I want one shared definition that every part of the compressor and decompressor reads.

Today LzEncoder sizes its kSegmentHistory from MatchFinder::kMaxOffset, which MatchFinder declares as 65535 next to kMinLength of 3. The decoder keeps its own file-local kMaxOffset of 65535 and a kBlockOutputSize. It also spells the long-length rules and the literal count as bare 255, 15, 3 and 256. The tests reach into MatchFinder for these too. These are facts about the compressed format and not about the match finder's search strategy, so I am putting them in a shared format header and pointing every user at it.

For this encoder, the only change is to include that header and take kMaxOffset from it. kSegmentHistory keeps the same meaning. MatchFinder::kMaxShortOffset stays where it is because it is a search heuristic. The match finder then derives kWindowSize and kWindowMask from kMaxOffset, so kNoPosition becomes 0 minus the window size, which is the same 0x10000 as before. Any other file still naming MatchFinder::kMaxOffset or kMinLength needs a look, because those names go away. The existing tests, including the brute-force comparison, should still pass once they name the shared constants, which confirms the values themselves did not move.